Several comments in the runtime's public header no longer match what the functions do. CStr(float) is described as CStr(double) with 7 digits, but it switches to exponent form at a different point. Format(double) does not say what happens to infinities and NaN under non-empty patterns. AddSeconds, AddDays and AddMonths do not mention rounding or what happens when the input date is already out of range. Callers rely on these comments, so they should describe the real behaviour.

The CStr(float) comment says "as CStr(double) with 7 significant digits", which suggests the exponent form starts at a decimal exponent of 15, as for double. Single precision moves to that form from a decimal exponent of 7, so I will say that directly. For Format(double), the non-finite check currently runs only after Classify has chosen a number pattern. A NaN or infinity with a date pattern therefore reaches DateToParts, and with a string pattern it goes through FormatString. I want any non-finite value to return CStr(value) whatever the pattern, and the comment should say so.

To make the code match, I will put the isfinite test at the very top of Format(double). The Currency overload has the same lex, classify and dispatch body, so I will fold both into one private template that takes the value as a date and a function that converts it to decimal. I prefer that to a second copy of the switch. For the date-arithmetic comment, I will state that results are taken to the nearest second and that error 6 is raised when the input is already outside the DATE range, separate from error 5 when the result leaves it. I still need to check that the implementations actually behave that way. Tests should pin NaN and infinity under date and string patterns to their CStr. While I am in the test files, I will move the duplicated ErrorOf and Narrow helpers into a shared support header.